The connection page looks up its group title, port label, timeout label and error-box switch text by bare numeric string IDs kept privately in its own source. Nothing ties those numbers to the shared string IDs, so they can drift or be mistaken for the wrong entry. The page should use the shared, descriptively named string IDs so that every page looks strings up the same way.

Right now CCommView::OnInitialUpdate fetches its captions through frame_.Strings() using four constants in an anonymous namespace: kGroupText, kSwitchText, kPortLabel and kTimeoutLabel, set to raw values like 32777. These names say nothing about which entry in the string table they mean. Port-handling code already uses qtm::ids names, and its port-failure IDs are being renamed to kPortOpenFailedTryOther and kPortOpenFailedNumbered. So the shared ID set is the right place for these four as well. I will drop the local namespace and use qtm::ids::kConnectionTitle, kConnectionSelectPort, kConnectionTimeout and kConnectionHideErrorBoxes.

Those connection IDs probably need to be declared in the shared header with the same numeric values as the old constants, or the captions will change. The include that brings in qtm::ids also needs checking. A test should load the string table and assert that the group title, both labels and the switch show the same text as before.